The statistics benchmark uses its own thread processor-time helper, and it builds only on POSIX because it calls clock_gettime directly. The checks benchmark keeps a second copy of the same helper in milliseconds, with its own Windows branch. Both benchmarks should share one timing helper that works on Windows and POSIX, so that their processor figures are measured the same way.

This benchmark times the summary three times and keeps the lowest wall time and the lowest processor time, each taken on its own, so they may come from different runs. For the processor side it uses a local processorSeconds() that includes <time.h> and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call has no Windows path. The checks benchmark has a near-identical cpuMilliseconds() that does have a GetThreadTimes branch, but it returns milliseconds. There is already a shared bench_support.h header that holds peakMegabytes() and has _WIN32/POSIX includes, so I am moving the helper there as bench::processorSeconds(). It returns seconds, the unit this file already uses.

In bench_support.h the POSIX side needs <time.h>, and the Windows side divides the 100-ns user FILETIME by 1e7, not 1e4, to get seconds. The checks benchmark multiplies the result by 1e3 so its millisecond output stays as it is. Here the subtraction in bestOfThree and the wall-clock timing with steady_clock are unchanged, and the local <time.h> include can go. A check should confirm that both platforms report seconds and that the checks benchmark's milliseconds still match the old scale.